Every test that checks pictures repeats the same PNG handling. Each one decodes into loose width, height and byte-vector variables, formats its own error text, and works out pixel offsets by hand. The capture tests even keep a private image type. The frame PNG test should read the written file and compare it against the GL rows in the same shared way as the other picture tests, so these comparisons stay short and consistent.

The PNG frame test writes the encoded bytes to a file and reads them back with read_png_rgba, passing separate w, h, rgba and error values. It then loops over every pixel, computing offsets such as ((height - 1 - y) * width + x) * 4 into gl_rows, and checks red, green and blue one channel at a time plus an alpha of 255. The other picture tests do the same arithmetic in their own way. I am moving all of them onto the shared test image helper: read_image fills an RgbaImage, and at(x, y) returns a Pixel. Here I also wrap gl_rows in an RgbaImage named drawn, so the bottom-first flip becomes drawn.at(x, height - 1 - y) and no offsets are written by hand.

The colour check must ignore alpha. The test feeds alpha values that the frame should overwrite with opaque, so I compare with same_colour on RGB only and keep a separate check that picture.at(x, y).a is 255, with the same message as before. Width and height are still asserted before the loop so at() never goes out of range. The x,y label on each failure stays. One thing needs a look: read_image returns only a bool, so error text no longer reaches the assertion, and I should check whether the helper reports the failure itself. After the switch, png_io.h may no longer be needed in this file.